Code that writes output files cannot fully learn whether a write succeeded. Some file systems only report a failed write when the file is closed, and the current close discards that result. The write-error handling paths also cannot be tested without a full disk or a broken device. We want close failures reported, and tests to be able to make a chosen write fail on purpose.

Right now `file_close` calls `::close` and ignores its return value, so a deferred write error, which some file systems only surface at close, is lost. `file_write_all` loops over `::write` and only returns the errors that call produces. Tests therefore cannot reach the writer's error paths on demand. I'll keep `file_close` as it is for read-only and cleanup uses. I'll add a separate close for written files that reports what `close` reports, mapped through `error_from_errno`. It clears the descriptor in every case, because retrying after a failed close could close a descriptor another thread has just opened. EINTR is treated as success, since the descriptor is released anyway. Closing an already-closed handle returns `Error::None`.

For fault injection I want a process-wide switch rather than threading a mock through every caller. The switch is armed with a count n and a condition. The n-th call from now, counting 1 as the next call, fails with that condition before anything is written. 0 disarms it. The state is a pair of relaxed atomics. The load-then-store decrement is not atomic across threads, which is acceptable for a switch only tests use from a single writer. Tests should pin down that n=1 fails the very next write and nothing lands in the file. Writes before the armed one should succeed, the switch should fire only once and then go quiet, and arming with 0 should disable it. Callers that write output should probably switch to the new close; that still needs a look.